The JSON output for decoded FAST messages is not always valid UTF-8. Bytes of 0x80 and above in ASCII and UTF-8 text fields, in byte-vector fields and in member names from the templates file are written exactly as they arrive. Latin-1 text, a cut-off multi-byte sequence or raw binary data therefore produces output that strict JSON consumers reject. The output should always be valid UTF-8. Text and names should keep their valid UTF-8 characters and escape only the bad bytes. Byte vectors are not text, so every high byte in them should be escaped.

Right now AppendFastValue sends ASCII, UTF8 and BYTEVECTOR fields through one call to text.appendQuoted(field.toString()). AppendFastMember quotes sequence length names and member names the same way. The documented behaviour of appendEscaped is to escape the quote, the backslash and 0x00–0x1F and to pass everything else unchanged, 0x80–0xFF included. Any high byte from the feed or the templates file therefore goes straight into the output, and the JSON is only as valid as its input.

A single global switch in TextBuffer would be wrong, because the VELTA texts still need their bytes printed as the exchange sent them. So I give appendQuoted and appendEscaped a HighBytes mode that defaults to kPass. Text fields and names use kUtf8, through a kText constant in this file. kUtf8 keeps well-formed sequences and writes each byte of a malformed one as \u00XX. Byte vectors use kHex, which escapes every high byte, since guessing whether binary data happens to be UTF-8 makes no sense. The BYTEVECTOR case has to move out from under ASCII and UTF8 so that they stop sharing the byte-vector branch.

The validator must treat these as invalid: overlong forms, surrogates, code points above U+10FFFF, a lone continuation byte, and sequences cut short by the end of the input, by a quote or by a control character. The byte that cuts a sequence short still has to be escaped normally afterwards. Tests should cover these cases in both modes. At the formatter level they should show that byte vectors now escape, valid UTF-8 text survives, Latin-1 text gets escaped, and a non-UTF-8 name is escaped too. The expectation in the existing RawData test changes from a raw \xff to \u00ff.